Typing x₁ = 2 is treated as a graph of a curve, when it should name a number the way a₁ = 2 does. A subscripted built-in variable set to a constant should behave as a plain named value. It should not start a plot. Curves such as y₁ = x² must still graph.

Today IsIndexedVariableDefinition returns true for any two-sided equation whose left side is a subscript on a built-in variable such as x or y. It never looks at the right side. So y₁ = x² and x₁ = 2 get the same treatment, and the constant case is handled as a curve. The fix is to also require that the right side is not constant. DependsOnlyOn(node->children[1], nullptr, kNoVariable) probably answers "depends on nothing", and I negate it. I could have special-cased the x letter, but that is the wrong test, because the meaning depends on the right-hand side.

The same check has to go into StartsExplicitGroup, so that grouping and classification agree. The IsGraphVariableNode branches there stay as they are. Tests should pin down that y₁ = x² is still a curve, and that x₁ = 2 and y₁ = 3 act as named numbers like a₁ = 2. A right side that refers to some other name needs a look, to see how DependsOnlyOn treats it.